When a picture is pasted or dropped with Shift held, the image dialog opens with the uploaded file's path filled in. The user can edit that path or browse to another file, which leaves a tag pointing at a file that is not there. The path should stay fixed to the upload.

In TPictureUpload::Run, the Shift branch builds a TfrmImageAttrs dialog and fills edtImage with the folder and the stored file name. It also fills edtWidth and edtHeight from the picture's shown size, then shows it modally. The dialog is there so the user can set alignment and alternative text. The image field and its file-browse button stay fully live, though. If the user types another name or picks a different file, the tag that gets inserted refers to something the upload never wrote. The upload alone decides where the picture goes.

I'll make edtImage read-only rather than disabled, so the path can still be read and selected. I'll also disable btnFiles so browsing can't replace it. Both go right after the path is set. The header needs QPushButton included for btnFiles. The test that opens the dialog on Shift should check that edtImage is read-only and btnFiles is disabled, alongside the existing checks on the path and width.